Committing an output file currently always goes through a temporary name in the target folder, which is then renamed over the destination. When nothing exists at the destination yet, this extra name is unnecessary: it can briefly appear in the folder, and it can be left behind if the process dies between the link and the rename. When the destination is new, committing should make the file appear under its final name in one step, with no temporary name at any point. Replacing an existing file must keep working as it does now.

Right now commit() fsyncs, then calls linkTemporary() whenever temporaryPath_ is empty. That function loops over candidate names from temporaryName(folder_, path_) and links the unnamed file to one of them. It tries /proc/self/fd first and falls back to AT_EMPTY_PATH when that returns ENOENT. The chosen name is recorded in pendingNames() under pendingMutex(), and commit() then renames it onto path_. The temporary exists only because rename() can replace an existing target and linkat() cannot. For a brand-new target that reason does not apply.

I'll move the two-attempt linkat logic out of linkTemporary() into a const helper, linkUnnamedAs(name), which returns false and leaves errno set when it fails. linkTemporary() then calls it for each candidate name. commit() calls it first with path_ itself, holding pendingMutex() like the other link and rename steps. If that works, the file is committed and the rename is skipped. I'll record that in a committed_ flag, which the class probably needs as a new member. If it fails with EEXIST, something is already at the path, so I release the lock and fall back to linkTemporary() and the rename as before. Any other errno goes to fail(). linkat() refusing to overwrite is exactly the test I need, so I don't check for existence separately, which would race.

On errno: when /proc is missing, the first attempt gives ENOENT and the AT_EMPTY_PATH attempt decides the result. Its EEXIST still leads to the fallback, and its permission failure goes to fail(). If temporaryPath_ is already set, the direct attempt is skipped and the rename runs, and the rest of commit() after the rename still needs a look. Tests should check three things: a commit to a missing path leaves the right contents and no temporary name in the folder; a commit over an existing file replaces it; and a non-EEXIST link error is reported.